The on-air screen test, which checks that an item is marked, announced and booked within a frame of its first picture, is flaky on a loaded machine. It waits fixed times for the grabber, the recording and the grabs to catch up. When the machine stalls, a timing check can fail even though the program did nothing wrong. It also wastes time when nothing stalls. I want the test to wait only as long as needed. A timing that falls outside a frame should be judged against what the machine was doing at that moment, so a stall of the test host is not reported as a fault of the program.

Right now the test starts recording, then sleeps 300 ms with QTest::qWait before it starts watching the station's notices. It sleeps 500 ms after the play, calls out.Cease(), then sleeps another 1000 ms "the recording comes a little after the sound" before grab.stop(). Then, for each clip, it asserts with EXPECT_EQ and EXPECT_LE that the first shown frame is frame 0, and that the first sound, CLIPNAME, the on-air mark and the as-run start each fall within a kFrameMs of 40 ms of the first picture shown. The sleeps are guesses. If the grabber or the recorder is slower than the guess, the data is cut short. If it is faster, the time is wasted. The hard EXPECTs can't tell a program fault from the host pausing the test for a moment.

The other test files are moving to the same pattern, so I follow it here. Fixture setup calls Witness::watch() once the sound server has started. Timing misses go to Witness::miss with a message and a steady-clock span in which a stall would explain them, so it can decide whether to blame the program. ScreenSoundCheck now has kAfterStallNs, the audio lead plus a frame, for how long a stall shows in what is seen and heard afterward. I use that constant rather than working out my own.

For the waits, I replace the first 300 ms sleep with an assert that grab.waitUntilGrabbed reaches the current steady time, so the grabs have caught up before watching begins. At the end I take endNs = media::steadyNowNs() once and assert both server.waitUntilHeard(endNs) and grab.waitUntilGrabbed(endNs) before Cease. Then everything up to that instant is in, and the trailing 1000 ms sleep can go. Using one endNs for both keeps the two streams covering the same span.

For the checks, I keep the 40 ms bound but express it in ns, as 40000000. I write a small lambda, expectWithinAFrame, that takes a label, shownNs and toldNs. When the gap exceeds a frame, it reports a miss with the signed offset in ms to one decimal place. The span runs from the earlier of the two times less kAfterStallNs to the later one, because a stall before either event could push them apart. The "first frame was not its first picture" check becomes a miss too. Its span runs back from shownNs by kAfterStallNs and one more frame, since a missed first picture means the stall came before the picture that was actually seen.

The ASSERT_TRUE checks that each clip has a firstShown, firstHeard, announced, marked and (except the last) booked entry stay hard. A missing entry is not a timing matter but a real absence, and the loop can't go on without it. The barsLit check and the check that mydvidle has stopped also stay as they are. I need to include tests/support/Witness.h. std::min, std::max and std::abs on qint64 should already be reachable, but I'll still confirm the headers.

The test should still fail when a sound, notice, mark or booking lands more than a frame from the picture while the host ran smoothly. It should also fail if any of the waits times out, because the asserts make a recorder or grabber that never catches up a hard failure rather than a silent truncation. A case where the witness sees a stall covering the span should not count against the program.